When a page shows a picture, the browser pane's context menu can only copy it or save it to disk. There is no way to open it in the program's own picture viewer. This matters most for portals, where a picture is served only to a signed-in session. Fetching the address again without the page's cookies gets refused. The menu should offer "View picture" whenever a viewer is installed, and pass that viewer the exact file the server sent to the page. When a picture cannot be read, the pane should say so in its status text and name the picture.

Today, a right-click on an image in a pane adds "Copy image" and "Save image as..." to the menu and nothing more. The program does have a picture viewer, but panes have no way to reach it. My plan is to add a process-wide hook next to the pane factory in the browser layer. SetPictureViewer installs it and InstalledPictureViewer reads it. The viewer gets the owner widget, the file's bytes and a name taken from the address. The menu offers the entry only when a viewer is installed and the media URL is valid. That way, tools without a viewer show no dead entry.

The hard part is the session. A separate network request from Qt would not carry the page's cookies, so a portal would refuse it. Instead, I have the page fetch the picture itself with credentials included. The script runs in its own world, which the page's scripts cannot see. It turns the blob into a data address, and CollectPicture polls for that result until a deadline. I cap the size at 64 MiB and the wait at 30 seconds. A non-OK answer becomes an error that names the HTTP status. That error then goes into the status text together with the file name. For data: addresses, or paths with no file name, the name falls back to "picture".

The test should pin down three things. First, set up a fake server whose /photo.png answers 403 unless the cookie set by /gallery is present. A recording viewer installed through SetPictureViewer must then receive exactly the bytes of webtest::SamplePng(), the name "photo.png", and the test window as owner. This proves the page's session was used and that the viewer opens over the pane's window. Second, calling ViewPicture directly on /gone.png, which answers 404, must put "404" and "gone.png" in the status text and must not call the viewer again. Third, once the viewer is cleared, the image context menu must lack ViewPicture but still have CopyImageToClipboard.

Opening the context menu with a synthetic right-click can be flaky while the page is still settling. So the test retries the click up to five times and waits for PaneContextMenu each time. The entry is triggered through its object name, ViewPicture, and the menu is closed afterward so it does not leak into the next step.